When the money plan warns on a spin (table limit, stop loss and the like), the session log window gives no sign of it afterwards. The log should mark which spins warned and name the rules that fired, so a player can look back over an evening.

Today the session log model has a spin column, a number column, a bankroll column, and then kBetColumns columns for each category. kColumnCount is 3 + kCategoryCount * kBetColumns, and column() maps a category and a BetColumn into that range. Nothing holds the plan warnings, so the SessionLog must record them, kept apart from its rows. I put a single Plan column after all the bet columns. That keeps the existing column() arithmetic working and leaves the category bands alone. The alternative is a column next to Bankroll, but that would shift every bet index. kPlan becomes the old count and kColumnCount becomes kPlan + 1.

data() sends that column to a new private plan_data, kept next to row_data. It joins the names of the rules that fired with ", " and shows them in the warning colour. A row with no warnings returns an empty QVariant. The header and the column-width sizing also need a case for kPlan. A test should open the log after a warned spin, check that the newest row reads "table limit", and check that the row before it is empty.